When the video check gets a refusal from the server, it only tells us that the server refused. It cannot say whether the refusal came from the default Referer or from the agent. The check should ask again the way a downloader would (no Referer) and the way a browser would (with the page as referrer). It should also keep the server's Retry-After hint so a refused or busy answer can be retried sensibly. Users get a clearer diagnosis and fewer spurious failures.

Today SendObservedRequest always completes the header lines the way FetchWebPage does, and that includes a default Referer set to the address itself. A downloader usually sends no Referer, so our check can give a different answer than the download actually will. RequestAnswer also records type, length, range and final address, but it drops Retry-After. Whatever retrying the CLI does then has no server hint to go on.

I'll add a Referer choice to SendObservedRequest. It defaults to the current behaviour so existing callers keep working, and it is passed through to CompleteRequestHeaders. The other choice would be to make callers strip the line themselves, but the default is inserted inside the request path, so a caller never gets the chance. I'll store retryAfter as the raw text, because it can be seconds or a date, and parsing belongs with whoever interprets it. A front end that repeats a request with another layer needs the same agent, so I'll expose SentAgent, which wraps RequestAgent. Tests should pin the variant list on a 404, meaning no-referer and then browser-agent, and should also pin tries in the JSON output.